Choosing File → Exit in the main window should end the application immediately. Right now it goes through the normal quit path, which asks each open window to close. A window can refuse, or run its own close handling, so Exit may not exit.

Right now the Exit action in Form1::buildMenus is connected to QCoreApplication::quit on qApp. quit does not simply stop the event loop. It first asks every top-level window to close, so any window's close handling runs, and a window that ignores the close event leaves the application running. For a menu item labelled Exit, that is the wrong behaviour. I will connect triggered to a lambda that calls QCoreApplication::exit(0), which ends the event loop directly with code 0 and skips the close requests. I will add a short comment so nobody later "simplifies" it back to quit.

I also want a comment on the constructor noting that QLocale() reflects the user's regional settings, since the decimal point passed to m_logic depends on it. A test should trigger MenuFileExit while a window refuses to close and check that the event loop still returns 0.